A change can now write part of itself into the database file before Commit, once its batch of changed pages grows too large. The crash and I/O failure tests only cover a small insert that reaches the disk all at once at Commit, so nothing shows that a spilling change survives a crash or a failed write. I want the same guarantees checked for a change that spills several times: the file ends up as it was, or is rolled back on the next open, and the error says what happened. This includes the case where the undo fails too.

Today every scenario in this suite is a one-row insert built by `Insert`. `CrashEverywhere` stops it at each write and sync, and the full-disk and EIO tests fail each mutating operation in turn. The undo-fails test kills the device after the second write of any kind, which its comment describes as the journal plus one database page. Of the next open, it checks only that it reports some recovery message. None of this touches the new path, where pages reach the file through the journal before Commit and may do so more than once in one change.

I'll add a `Spilling` scenario: eight Shipments rows as one change, spilling every two pages, through the shared `InsertShipmentsSpilling` helper. There is a risk that the threshold never trips and the scenario quietly becomes another plain insert. So it carries a `shared_ptr<int>` that the run resets and the helper increments on each spill. The crash test then expects at least two spills, which proves the change really wrote to the file several times before the journal went away. Any crash point before that must roll all of those writes back.

The full-disk test is written inline for one scenario. I'll move its body into an `IoFailureTest` member that takes a `Scenario`, and run it for both `Insert` and `Spilling`, adding the scenario name to the trace and to the summary line. The EIO test gets a loop over both scenarios instead of a second copy. Its assertion stays strict: every one of the `is_write.size()` mutations, when it fails, has to give a clean failure. A spilling change makes many more of these operations, creates and syncs included, so this check is where most of the new coverage lies.

The undo-fails test needs the most thought. With spills, journal writes and database writes interleave, so counting all writes no longer means "N database pages went down". I'll count only writes whose `e.path` is the database itself, and give each case a `db_writes` budget: 1 for a failed Commit, which matches the old intent, and 6 for the two spill cases. There are three ways a change ends in an undo: a failed Commit, a failed spill, and an explicit Rollback after spills. The helper discards Rollback's result. For that case, if the spilling itself succeeds, I substitute an error whose text contains "rolled back", so the real evidence comes from the other checks: the pager reports `broken()`, a further insert asks to close and reopen, and the journal is still on disk.

I'll also tighten what counts as recovery. Before reopening, the file must differ from `base_`, which proves the undo really failed and left damage behind. A clean file there would make the test pass for the wrong reason. After reopening, `recovery_message()` must start with "Rolled back" rather than merely be non-empty. Then the bytes must equal `base_` and the consistency check must pass. Each case starts from `Reset(base_)` so the cases stay independent.

Spilling appends pages past the committed size, so rollback has to restore the original length as well as the page contents. Comparing the whole file against the original bytes covers that. The spill test in the journal suite checks that each page is journaled once before its first write. Here the point is that every interruption leaves either the old file or a journal that restores it.